The call log grid only sorts by one column, and the header row ignores clicks. Users want to click a header to choose a column and Shift+click (or drag) to choose a run of adjacent columns, then Sort by all of them from left to right. Rows that tie on every chosen column should fall back to start-time order, reversed for a descending sort. The call still in progress, shown as "-----" in Start and End, should sort where that text would, after every date, and not ahead of all calls.

Today the grid's header sections are not clickable and the view allows only single selection, so the only way to choose a sort column is to put the current cell in it. When no cell has been chosen, Sort falls back to Start Time. The existing test for that fallback expects the call in progress ("C") first when sorting ascending by Start or End, and last when sorting descending. So the model probably treats its missing date as smaller than any real date. That disagrees with what the cell shows: a "-----" row should sit after every dated call when ascending. I'm rewriting those three expectations so C comes last ascending and first descending on the start and end columns. The column 6 expectation stays as it is, since that column is not about the in-progress marker.

The larger need is sorting by several columns. A plain click in the header should select that column, and a Shift+click should extend the selection to a contiguous range. The grid then needs some way to report the chosen columns in left-to-right order. It should fall back to the current cell's column, or to Start Time, when fewer than two columns are chosen. I'll expose this as `sortColumns()` so the test can check the selection separately from the sort result. I'm rejecting a separate dialog for choosing sort keys, because the header row already names the columns and a range of adjacent columns is exactly what selection gives.

Edge cases matter here. The row-header column 0 and any hidden column must never become sort keys. A selection spanning only one column is just the single-column case. Ties need a rule, so rows equal on every chosen key keep start order. In a descending sort the whole comparison flips, tie-break included. The Number column has to compare as a number, not as text.

For the test I insert five calls on one day with different hours, mixing Port1 and Port2 and repeating number 7 on Port1. That way both the secondary key and the start-time tie-break get exercised. I resize and show the grid and wait for it to be exposed. Then I click the middle of section 2 in the header viewport and Shift+click section 3, and check that `sortColumns()` gives {2, 3}. I read the hour from the Start column text, taking two characters after the leading space. The hours identify rows uniquely.

The expected orders follow from the rule. Ascending gives Port1's number 2 at 12, then the two 7s at 09 and 11, then Port2's 3 at 10 and 5 at 08. Descending is the exact reverse, which pins down that the tie-break flips too. A fresh plain click on column 2 then collapses the choice back to {2}. Sorting ascending by Port alone must leave equal ports in start order: 09, 11, 12, then 08, 10.

Beyond this test, the grid itself needs clickable sections and contiguous selection. A right click in the header should probably also pop up the Sort menu. The model's sort has to accept a list of columns and place the in-progress row by its displayed text. The window-level tests covering the header pop-up and any statistics or indexing work need a look alongside this.